Calling Logout before any Login is not handled properly today. It should be answered like any other logout: return OK, report one successful log-out event, and leave the engine usable so a later Login connects normally. This matters because callers may log out defensively at startup or shutdown without tracking whether a session was ever opened. Separately, the test for functions still reported as unsupported should only use functions that really are still unsupported.

Today Session::logout() starts by calling m_connectTimer->stop(), but m_connectTimer is only created inside login(), on the first call. A Logout with no prior Login therefore dereferences a null pointer. I could add a null check in logout(). But I also want a second single-shot timer for the session's own reconnect attempts, and logout() must stop that one too. So it is cleaner to create both timers in the Session constructor, parented to the session, so they move with it to the engine's thread. login() then no longer creates the connect timer lazily. Instead it stops any pending reconnect and resets the reconnect state. logout() stops both timers unconditionally.

The other edge is what a logout with no client reports. The new test expects exactly one LogOut event with ZS_REASON_SUCCESS and a zero value, so the no-client path in logout() needs a look to make sure it answers that way and does not stay silent or report an error.

The test should pin four things. Logout() returns ZS_OK. Exactly one event arrives, and it is the successful LogOut. A following login as bob yields two events, the second being ZS_STATE_CONNECTED, which proves the engine is still usable. I also need to revisit unsupportedFunctionsAnswerAtOnce. GetUserState and SendTextMessageEX are probably handled now that the group and messaging work is in, so I swap them for GetConferenceInfo and PrintScreen, which should still return ZS_ERR_UNSUPPORTED at once and emit no events.